The chat-completions protocol types carry many static from_json/to_json/parse helpers that only forward to the generic json::from_value/to_value machinery. Several are confusingly named: a variant member's to_json serializes the whole enclosing union. They duplicate the generic path and widen the API. The aim is to trim these thin per-type wrappers so callers use the generic JSON entry points, with serialization behavior unchanged.

In this source file, ChatCompletionNamedToolChoice::from_json just returns json::from_value of itself. Its to_json takes the whole ChatCompletionToolChoiceOption and forwards to that type's to_json. ResponseFormatJsonSchema follows the same pattern toward ChatCompletionResponseFormat, and ResponseFormatSimple::from_json only forwards as well. None of them adds logic, and a to_json on a member type that writes the union is misleading. I'm deleting these definitions along with their declarations in the header. I'm keeping the union-level ChatCompletionToolChoiceOption and ChatCompletionResponseFormat from_json/to_json, and ChatCompletionTool::list_to_json, because they are the real entry points.

The same cleanup reaches other structs: tool-call types, usage details, moderation types. Tests move to json::read_from, json::read_members, and the write_tristate_member/put_tristate_member helpers. Before I delete anything, I'll grep the project for every caller of the removed statics, since anything missed becomes a compile error. The goal is that behavior stays identical. The existing round-trip tests for tool choice and response format should still pass unchanged, and the union order should hold: named choice, then mode, then any other value.